Closing the main window while a drive scan is running can pull the drive objects away from code that is still using them. This applies to every way of closing: the close label, the tray item, Alt+F4 and WM_CLOSE. A close request during drive work should wait, then close once the work ends.

A scan that fails partway should also not leave the drive list dead. Today the combo stays disabled and later device changes never rescan.

Finally, when a long operation ends, the actions should stay closed if another maker's drive is selected.

Right now OnCloseQuery only checks `busyKind == busy::None`. A scan never sets busyKind, so a close request during a scan is accepted. FormDestroy then resets `diskEnumerator`, and the other drive state probably goes with it, while the scan is still enumerating into `drives`. Scans already run under the `driveWork` guard, so the guard is the thing to check. I'll give the close request its own `FormCloseQuery`. It still refuses outright while a long operation runs. If the guard is not held, it allows the close. If the guard is held, it refuses for now and uses `driveWork.RunOrDefer(ReentryGuard::Deferred::Close, …)` to queue a `DestroyWindow` for when the guard is released.

Simply refusing the close during drive work would be the easy option, but the user's request would then vanish silently. Deferring it keeps the request. The deferred action checks two things again, because the situation can change before it runs. First, `busyKind` must still be `busy::None`, since a long operation may have started in between. Second, `Handle()` must not be null, since the window may already be gone. I want to confirm that `RunOrDefer` runs the action straight away when the guard is free. If it does, I should also check that repeated close requests collapse into one deferred close and don't pile up.

`ScanDrivesNow` sets `scanning = true` at the start and clears it only at the very end. If `EnumerateDrives` throws, `scanning` stays true forever, the combo stays disabled and cleared, and the device-change path probably never scans again. I'll use a small scope object to reset `scanning` however the function exits. I'll also move the second half of the scan into `ListDrives`. That part clears the combo, counts makers, fills the WarpCache flags and repaints, and judging by its purpose it probably also re-enables the combo. On an exception I'll call `ListDrives` in a catch block and rethrow, so whatever partial list is already in `drives` gets shown. The error still reaches the existing handlers rather than being swallowed.

The end of a long operation has a similar gap. Setting `busyKind` back and calling `SetBusy(false)` opens the actions, even when the selected drive belongs to another maker, and the selection had deliberately closed them for that drive. `EndBusy` will reset `busyKind`, open the gate, and then close it again if the selected index is in range and `IsListedMakerModel` rejects that drive's model name. The bounds check covers an empty combo and a stale index. The places where long operations finish still need to be switched over to `EndBusy`, and I'll go through them.

Tests should cover four things:
- A close requested during a scan is refused, and the window is destroyed once the guard is released.
- A close requested during a long operation is simply refused.
- A scan whose enumerator throws leaves `scanning` false, leaves a usable combo listing the partial drives, and lets the next device change scan again.
- `EndBusy` keeps the gate closed when another maker's drive is selected.